When a learned file has a stand option that cannot be used, because it has no half hours or weekday or its text is not clean, the option is dropped on reading. The next save then writes the file without it, and it is lost for good with no copy kept. Such a file should be kept as a generation before it is replaced, just as an unreadable file already is.

Today lf_readLearnedParkPos returns void. The header says it applies the radius and cargo corrections and then, when asked, the learned options, leaving out one already known for the same half hours. lf_readManualStand already collects its left-out options in a LeftOut, but nothing reaches lf_readLearnedStands. Only an unreadable file, or one whose reading breaks off, goes through lf_keepGeneration. An option dropped for being unusable is therefore silently overwritten at the next save. I want each reader to report whether it left out such an option. I also want each one to log it, with the log saying the file is saved as *.0.xml. I will make lf_readLearnedParkPos and lf_readManualStand return bool, and let lf_readLearnedStands OR the results together and keep a single generation after the loop, not one per stand.

Edge cases: a duplicate manual stand, or one missing its position, returns false, since those paths log their own message. An option skipped as already known is a duplicate, not a loss, so it must not count. When readOptions is false, probably nothing should count. The header comment of lf_readLearned also needs updating to say a file with an option left out is kept as one generation. A test should load a file with one option lacking half hours and check that a *.0.xml copy appears. It should also check that a clean file, or one with only known duplicates, creates no copy.